The little-endian round-trip test is heavier than it needs to be. It covers the raw word calls as well as the checked ones, uses an 11-byte sample with five cut points, and works out the expected stop point with a small loop that mirrors the code it checks. When it fails, the array comparison only reports that a memcmp was false, not which bytes differed. I want a smaller test that states its expectations outright: a few cuts with their stop points written down, readable failure output, and the same guarantee that whatever does not fit is refused untouched.

Today the test writes four things into a room cut short by `cut` bytes: a word through SerializeRaw, the same word through Serialize, the bytes "abc", and an empty array. It then reads them back through the matching Deserialize calls. The sample is 11 bytes. The cuts are 0, 1, 4, 8 and 11, and `done` is derived by looping over the end offsets 4, 8 and 11 and keeping the last one that fits in `room`. Each catch block also asserts that `cut` is nonzero. Afterwards the test checks the pointer position, the buffer contents, the raw word, the word, and a memcmp of `back` against `abc` turned into a bool.

The loop computing `done` is the part I like least. It restates the fitting rule instead of pinning down the answer, so a mistake shared by the rule and the code would pass. I will drop the raw pair so the sample becomes one word followed by "abc", 7 bytes in all. With cuts of 0, 1 and 7, `room` is 7, 6 and 0, and I can write the stop points directly as 7, 4 and 0. A cut of 1 is the useful middle case: the word fits, "abc" needs three bytes with only two left, and it must be refused. A cut of 7 leaves no room, so even the word is refused. Whether the raw calls are still covered somewhere else needs a look before I drop them here.

The buffer becomes 9 bytes of 0xEE, and the write starts one byte in so no word is aligned. The contents check compares the 8 bytes from `at` to the end against the first `done` sample bytes padded with 0xEE. That shows both that the fitting part was written exactly and that nothing past it was touched, even at a full room, since the last byte is spare. I will add a message, "wrote what did not fit", so a failure says what it means.

On the read side, `back` becomes a three-byte Bytes vector and `abc` is built as a slice of the sample, so the expectation is `abc` when everything fit and three zero bytes otherwise. gtest can then print both vectors on failure, and <cstring> is no longer needed. The word expectation gets `0u` in its false branch so both branches of the conditional are unsigned. The catch blocks for BufferOverflow and DeserializationError stay, and the position and content checks after them decide the result.

The test should pin down, for each cut, exactly where the write and read pointers stop, that the bytes written match the sample prefix with the sentinel intact beyond it, that the word read back is correct only when it fit, and that a refused array leaves `back` zeroed. The empty nullptr array at the end still has to succeed at full room without moving the pointer.